The code's layout is inconsistent from file to file. Trailing comments after declarations are padded to different columns, some one-line function bodies sit inline while others are expanded, include orders vary, and some class sections run together without a blank line. Bring the whole tree to one consistent formatting style, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header the Query declarations carry trailing comments aligned by hand. The alignment is uneven: setSql has two spaces before its comment while addLine has one, open and execSql are padded to a wider column than needed, and the opened and closed signals have double spaces. The recNo, fieldByName and value group is misaligned against itself. In the class further down, the private: label follows execute() with no blank line between them. None of this affects meaning, but every hand edit shifts the padding and adds noise to reviews.

I want one mechanical formatter pass across the tree, not a hand fix of this file. Consecutive trailing comments get aligned to the widest declaration in each run. An access specifier gets a blank line before it. Elsewhere, short function bodies written outside a class body in .cpp files are expanded, long lines are wrapped, and includes are sorted alphabetically. The test-support file's system headers end up interleaved with the standard ones, so I should check that nothing there depends on include order. The change is whitespace and include order only, so the existing test suite passing unchanged after a rebuild is the check. No new test is needed.